The terminal front end of a sharing window is silent about delivery. If a window never manages to open, the program keeps running with nothing to show, even though a notice has already said why it failed. It should end with a failure exit code so scripts can tell something went wrong. When the connection drops and a user types a text, nothing shows that the text is waiting. Later nothing says whether it went out or was dropped. The terminal should mark waiting texts and report each one's outcome, in plain text and in JSON mode.

In `TerminalWindow::attach`, the handler for the controller's opened signal emits an "opened" JSON event and then sends any queued paths only when `connected` is true. On failure it does nothing more, so the process stays alive after the failure notice is printed. I am adding a `QCoreApplication::exit(1)` for the not-connected case. Exiting non-zero matters for scripts. The JSON "opened" event with connected false still goes out first, because the exit call comes after it.

The controller now keeps a delivery state on each `MessageEntry` (Sent, Pending, Undelivered) and exposes it through `MessageListModel::DeliveryRole`. When a pending entry settles, the controller emits `entryReplaced`. I assume that reaches `onEntryChanged` here, but I still need to check that wiring. In `onEntryAdded`, the plain-text line gets a "(waiting for the connection)" suffix when the role reads Pending. Any pending entry is also recorded in a `delivery_` map keyed by index, which holds the state last seen.

`onEntryChanged` fires for transfer progress too. So I only act when the index is in `delivery_` and the role value now differs from the stored one. Then I drop the index from the map and report "sent" or "not delivered". In JSON mode this becomes a "delivery" event with index and a boolean `sent`. Undelivered counts as not sent. Using the map keeps progress updates from printing the line twice. A test should check that a pending text prints the marker, and that a later change prints exactly one outcome line. It should also cover the exit code when joining fails.